A device search polls every short address and waits a fixed window for each answer. It waits the full window even when the answer has already arrived, or when nothing will arrive. Searching the two simulator transmitters therefore takes longer than it needs to.

I want an opt-in `--fast` search that takes each answer as soon as its frame is complete and moves on quickly from silent addresses. It must find the same devices and channel data as the normal search, and it must never cut a frame short or stall on a frame that is already complete.

Today the only thing that understands a received buffer is Hart_DeForm. It decodes a whole frame into a THartDev record and returns a negative code otherwise. A search loop that wants to stop waiting early needs a different question answered: are these bytes a whole frame yet? Calling Hart_DeForm repeatedly is a poor fit for that. A negative result does not tell "still arriving" apart from "never going to decode". It also writes into the record on every try.

So I'm adding a small helper in the hart internal header that walks the bytes the same way Hart_DeForm does. It skips anything up to the first 0xFF, then skips the preamble. It reads the address length from bit 0x80 of the delimiter, which gives 5 address bytes or 1. It then takes the byte count that follows the command, and the whole frame is header plus byte count plus the checksum. Like Hart_DeForm, it considers only the first 255 bytes. The result reports a stage and, where the helper can know it, how many bytes are still missing. In the Body stage that number is exact. In the Preamble and Header stages it is only a lower bound: the fewest bytes that could still complete a frame.

The delicate case is a byte count that Hart_DeForm refuses whatever follows. That covers a count below two, which cannot even carry the status bytes, and a count whose data would overflow rxData. If the helper called such a frame "Body", the fast search would sit until its timeout. So these frames count as Whole immediately, and the caller lets Hart_DeForm reject them. Noise in front of the first 0xFF must be tolerated, since real lines produce it.

The other pieces live elsewhere. transmit now counts started requests and estimates when the last byte leaves the port, at 10 ms per character. The CLI gains --fast and --fast-turnaround. The fuzzer asserts that any buffer which decodes also reads as Whole. I'll also check that the search loop uses the helper so that it never takes a Preamble or Header stage as final.

This test file has to pin down the boundaries exactly. For both a long-address frame and a short-address frame, each with two noise bytes in front, I walk every prefix length from zero to the full size. The expected stages are these: NoFrame before the first 0xFF, Preamble up to and including the last preamble byte, Header up to but not including the byte count, Body until the final byte, and Whole at the end. In Body, `missing` must equal the remaining length exactly. In Preamble and Header it must never exceed the remaining length. At the same time, Hart_DeForm must return a negative result for every prefix and 0 for the whole frame. A second test feeds a byte count of 1 and a byte count of 83 (81 data bytes, more than a record holds), and expects Whole straight away.